Loading a DICOM file costs more than it should. We read a handful of top-level attributes: plain text values, Bits Allocated, the pixel data elements and File-set ID. These lookups go through DCMTK's generic search, and when a tag is absent that search walks every attribute in the dataset, so each miss costs a full scan. Many files lack several of these tags, notably the float and double-float pixel data and File-set ID. These reads should cost no more than a short ordered walk, and the values read and the decisions made from them must stay exactly as they are now.

Today the helpers in this file ask DCMTK directly. `topLevelText` uses `findAndGetOFString` with no deep search. `hasPixelData` calls `tagExists` three times. The function that decides whether reading pixels may change the dataset uses `findAndGetUint16` for Bits Allocated and `findAndGetElement` for Pixel Data. The DICOMDIR check uses `tagExists(DCM_FileSetID)`. For a missing tag, each of these walks the whole attribute list, and the float pixel tags and File-set ID are missing in most files. We already have `ElementBase::findIn`, which relies on the item's ascending tag order and stops at the first larger tag. It also keeps the list position, so a later lookup for a larger tag carries on from where the last one ended.

So I route these reads through `findIn` with a non-deep search. Text becomes a find followed by `getOFString(value, 0)`, with the same empty result on a miss or a bad read. For the Uint16 reads I want one shared helper, `Utils::topLevelUint16`. It matches what `findAndGetUint16` gives: 0 when the tag is absent or unreadable, plus a good/bad flag. The pixel-checking code in another file uses the same helper for Bits Allocated, High Bit, Bits Stored and Pixel Representation. In `hasPixelData` I reorder the three lookups into ascending tag order (FloatPixelData, DoubleFloatPixelData, PixelData) so that the cursor only moves forward. The `||` short-circuit means one hit ends the check early, which is fine.

There is a catch with the cursor. A common pattern is to check a tag, then read the same one, and `findIn` as it stands restarts from the first element when the current position isn't below the wanted tag. I add a fast path: if the element at the current position has the tag asked for, return it at once. This is only correct because an item holds each tag once, and the comment in `findIn` should say so.

The Uint16 helper is declared with `std::uint16_t`, so the header needs `<cstdint>`, and this file needs the ElementBase header. A test should pin down several things. `hasPixelData` must be true for each of the three pixel tags alone and false with none. `topLevelUint16` must leave 0 and return false when the tag is absent or has a bad value. Repeated `findIn` calls for the same tag, a smaller tag and a larger tag must each find the right element. A DICOMDIR must still be ignored with its Minor record.